ReadingState stores its text, background and muted colours as nine separate int channels. Every reader and writer has to unpack and repack them by hand. The window title's default string is also hard-coded in the struct. I want each colour held as one value, and the title default shared, so the code that uses them gets simpler and stays consistent.

Today ReadingState has TextRed/Green/Blue, BackRed/Green/Blue and MutedRed/Green/Blue as plain ints. The background routine computes an Rgb from backgroundColour and mutedColour and then copies it into three fields each time. It also builds an Rgb from the three text fields just to call adaptTextColour, then splits the result again. GlyphLook::fromState, the paint tests and the benchmark all do the same packing. I'll replace the nine fields with three Rgb members: TextColour, BackColour and MutedColour. Rgb already exists and already has equality, since the tests compare it. Comments will say what the back and muted colours mean. WindowTitle will start from TitleWithoutBook, which probably lives in the version header, rather than repeating the literal "Wenlark v2.2".

The headers move to base/, and the includes must follow. Every user of the old channel fields needs updating. The failure tests that poke single channels can use BackColour.red and TextColour.green. Tests should keep pinning the exact colours after a run: back {8,8,8}, muted {38,38,38}, text {192,192,192}. They should also check that a failure leaves the colours untouched.